Money parsing and display code is tangled into the core decimal arithmetic and the query class. Footer totals of amount columns should still show to the cent, rounded half away from zero, in plain or grouped finance form, even past 64 bits.

Today DecimalSum::moneyText reaches into m_micros. It takes the magnitude, divides by 10,000 micros per cent, rounds half up on that magnitude (so half away from zero overall), and formats with Format(s, 2). Grouped is applied when financeFormat is set. That ties the exact-sum type to money presentation. The money typing and showing pieces (MoneySign, ParseMoney, FormatMoney, MoneyDisplay) are leaving the Money header for a separate text layer. TOrbField's money flag and TOrbQuery::BalanceSum are moving out of the query as well. So I want a free function over the sum's public text() instead of a member that reads the raw micros.

The free function feeds sum.text(), which is exact, to RoundedDecimalText with two decimals, then groups as before. I still need to check that this rounding matches the old rule: half away from zero, correct for negatives, and no loss of width past 64 bits. I also need to see whether a tiny negative total that rounds to zero comes out with a stray minus. The grid footer now calls it as SumMoneyText(sum, FinanceFormat), and it picks amount columns by IsAmountColumnName instead of the removed flag. Tests should pin down 0.005 and -0.005, values past 64 bits, zero, and the grouped against plain output.